Several source files, including a Qt test, have lines wrapped in ways that don't match the project's formatter. Running the formatter over them would produce churn unrelated to any real change. Reformat these spots so they match the formatter's output and later changes stay clean, with no change in behaviour.

The test computing `from` from `grew`, `view->height()`, `terminal.lineHeight` and `fresh.devicePixelRatio()` currently breaks the ternary inside the `qRound` call. That leaves the continuation aligned under the call's argument, which is not how the formatter wraps it. The fix is to put the whole ternary on its own line after `const int from =` and let `: 0` sit under `?`. The logic stays the same. It is still the same `qRound` expression and the same fallback of 0, so the `EXPECT_EQ` on the copied rows compares the same region.

The same mismatch shows up elsewhere. Some conditions that now fit within the column limit are still split, for example in `BandCanvas::Compose` and `GlyphCells::Use`. Some over-long initialisations need breaking after `=`. The trailing comments in the `TerminalView` members need re-aligning. I'll apply the formatter's output throughout rather than hand-tuning, so the result is reproducible. No new test is needed. The existing tests should pass unchanged because only whitespace moves.